Today, asking the HTTP client for a CRC32C of the response body makes it hash every body piece, and it reports a value for any 2xx answer. Often the store sends no checksum to compare against, so that hashing is wasted. The caller should be able to name a response header, and the client should compute the body's CRC32C only for a 2xx answer that carries that header.

Right now `Request::crc32c_of_body` is a plain bool. `on_body` feeds every piece into `crc32c` whenever it is set, whatever the status, and finishing sets `body_crc32c` for any 2xx. The GCS and S3 readers set it on every GET, but the sum is only useful when the answer carries the store's checksum header (`x-goog-hash`, `x-amz-checksum-crc32c`). I'll turn the flag into a header name, where empty means never. The transfer decides once, in `begin_body`, whether to hash. By then the status and headers are known, and the answer must be 2xx and carry the named header; the result goes into a `hash_body` field that `on_body` checks. Finishing applies the same test again. An answer with no body bytes never reaches `begin_body`, so its sum stays the initial 0, the CRC32C of nothing.

The callers in the stores and the comment on `check_body` need the new name. The test should ask for "Content-Length". It then expects `body_crc32c` to equal the CRC32C of the body only when the answer is 2xx and has that header, and otherwise expects nothing. This must hold across the cases where the buffer is given early, late or declined.